The macOS window and full-screen behaviour is decided inside the one Objective-C++ file, so none of it can be built or tested on the Linux machines where the suite runs. That includes which collection-behaviour and presentation bits are set, in what order, and when occlusion counts as hidden. The macOS system facts (OS version, processor, memory, locale) are also missing or scattered. I want the Cocoa layer reduced to plain one-step calls, with every decision made in ordinary C++ that is tested everywhere. I also want the system folders kept from reaching into each other.

Today Cocoa.h mixes two kinds of call. Some are thin: getResourcePath, getApplicationSupportPath, getScreenFrames, getBackingScale, showAlert, openInWorkspace. Others carry real policy inside Cocoa.mm. initializeNativeWindow picks collection behaviour 0x10A4 plus the full-size content view for full screen, 0x24 for windowed, and presentation options 0x1100 either way. applyFullScreenPresentation sets 0x1024, brings the window to the front, applies 0x110A and hides the menu bar. connectFullScreenNotifications routes notifications straight to vn::callbacks and turns the occlusion state into 1 when the visible bit is missing. Cocoa.mm also quietly defines vn::getNativeWindow and vn::getLocale. Since only the macOS build compiles that file, those bits, their order and the occlusion rule have no test on any machine we run.

The cause is that the header describes outcomes rather than operations. The fix I want is to make every declaration in Cocoa.h do exactly one Cocoa thing with the values it is handed. For windows that means a set-up call, a setCollectionBehavior with whatever behaviour is passed, an addToStyleMask that ORs bits into the current styleMask, makeKeyAndOrderFront, toggleWindowFullScreen, setPresentationOptions and setMenuBarVisible. The numbers and the sequence then move to plain C++ callers. Those callers are probably a full-screen unit behind FullScreen.h, which the native-window file will include instead of Cocoa.h, with the constants named in a flags header. Because they are plain C++, they can run on every system against a recording double of Cocoa.h.

For notifications I considered keeping the callback routing and the visible-bit test in Objective-C++, but that leaves the same untested rule behind. Instead, observeWindow takes a struct of function pointers: entered, exited, and occlusionChanged with the raw occlusionState. The caller decides what "hidden" means. Null pointers are the default, so the implementation must skip an unset entry rather than call it.

The system facts join the same thin layer. getLocaleIdentifier returns NSLocale's identifier, and vn::getLocale becomes a one-line wrapper in the ordinary macOS platform file, as does vn::getNativeWindow over getCocoaWindow. getProductVersion reports major, minor and patch with build 0. getProcessorName reads machdep.cpu.brand_string and returns empty when unknown. getPhysicalMemory returns bytes as std::uint64_t, which is why cstdint and SystemFacts.h come in. Platform.h stops hiding getLocale behind __APPLE__ and instead says only macOS defines it. The uname-based architecture code and the Linux kernel-version parsing leave their current homes for the shared POSIX folder, which the portable Platform.cpp comment should mention.

I also need to tighten the layering test. The game must not include platform/macos or platform/posix. The posix folder stands on neither system's folder. Linux does not touch macOS or Cocoa. macOS does not touch Linux or X11, and it reaches Cocoa, AppKit and Foundation only through Cocoa.h. That last rule needs a look: the .mm file itself includes those frameworks, so how the rule treats it should be checked. The vn::getScreen declaration stays, only documented more exactly (unsignedIntValue, glfwGetCocoaMonitor, nil for a null monitor or no match).

Tests against the recording double should pin down the following:
- the exact call sequence and bit values for windowed and full-screen initialisation;
- the later full-screen presentation, including the menu bar hidden;
- the hide-dock-and-menu-bar path;
- that toggling issues one toggle;
- that an occlusion state without the visible bit reports hidden and one with it does not;
- that entered and exited notifications reach the right callbacks for the right window.